The end-to-end test that streams phone motion into the recorder over HTTP is far harder to read than what it checks. It builds every request body by hand-concatenated strings, carries a full rotation matrix just to turn two vectors, and wraps its four scenarios in helper structs and bookkeeping counters. Changing a field name or adding a sender means editing brittle quoting. Rewrite it so that the payloads, the pacing loop, the jump counting and the reading back of the CSV are short and plainly correct. The test should check exactly what it checks today.

The test starts the program, reads the URL it prints and runs a Phone that posts readings at kRate. Each batch holds readings from one of three senders: headphones with fields under "values", an iOS phone, and an Android phone with the signs flipped and total acceleration added. Afterwards it reads the saved record. It compares the jump count with countJumps over the verticals that were sent. It also parses the CSV to find the tagged rows, and checks their order and their time span. All of this works, but the JSON comes from string concatenation and a number() helper with 17-digit precision. The escaping and the commas between readings are easy to get wrong, and the code hides which fields each sender posts.

I'll build the bodies with nlohmann's ordered_json. It serializes doubles so they read back exactly, and ordered_json keeps keys in insertion order, so the posted text stays predictable. Most fields come as three axes under a common prefix, so a small helper that sets prefix+axis for each of three letters, with an optional scale, replaces most of the repetition. Another helper makes the {name, time, x, y, z} readings. readings() then returns a JSON array for every sender, even the headphones' single object. The batch is built by moving elements into one array. At post time std::exchange swaps it out and leaves an empty array behind. The key order inside the headphone "values" changes, but the server reads by name, so the order should not matter.

The matrix exists only to apply the attitude's transpose. Rotating by the inverse quaternion directly, as v + 2w(u×v) + 2u×(u×v) with u the negated vector part, gives the same vector and removes matrixOf. The comment should state the formula so the reader can check it.

The loop should keep exactly the old behaviour. The old inBatch counter reset after every post. An instant counter that starts at 1 and posts when it is a multiple of the batch size, or when the last reading has gone out, gives the same batches, since the loop ends after the final post. I'll compute the step once, already cast to steady_clock's duration, and sleep until next += step. In countJumps I'll replace the branches with two assignments and check each case: when armed and above 0.7 it counts once and disarms. Below 0 it rearms. In between it keeps the current state. When disarmed and above 0.7 it stays disarmed. This matches the old logic.

For the CSV I only need each tagged row's index and time, so a vector of pairs replaces the Csv struct. Sorting pairs compares the index first, so the is_sorted check still verifies file order by tag. There is one edge case. The old struct defaulted both times to 0, so a record without tagged rows still gave a number. With front() and back() on the vector, an empty vector would be undefined behaviour. The size check therefore has to become an ASSERT, so the test stops before it uses them.

The misbehaving client can add its slow socket to crowd and close everything in one loop. The four cases can be passed straight to std::thread as arguments, which removes the Case struct. Nothing outside the file depends on these helpers. After the rewrite, the test should still require four rejection statuses under attack, an exact jump count of at least 6, at least 99% of the 150 tagged readings, their order, and a recorded span within 10% of the sent span.